The page sources in the sheet headers don't follow one consistent layout. Trailing comments in the `SheetTypography` and `SheetLayout` structs are aligned by hand and the columns drift. The member-class template is written `template<...>` here and `template <...>` elsewhere. This header and its sibling page headers should be brought to the project's house formatting with no change in behaviour. That way formatter runs and reviews stop producing whitespace noise.

In this header the end-of-line comments of `SheetTypography` are padded into a column wider than the longest field needs. `headerTopRule` and `totalsCaptionX` are padded to the same column as the comments above them, though uncommented fields separate them. In `SheetLayout`, `roundingCaption`'s comment sits one column left of the comments below it. The `ProrrateosMember` template has no space after `template`. The other page headers have the same drift: the salaries, paid-expenses and account-movements members, plus their layout structs. So does the layout table source, with several `SheetColumn` entries packed onto one line and `using document::PageClass` out of alphabetical order. These are the marks of a formatter pass that was never applied, not of a logic problem.

I'll make the header look as the project's formatter would leave it. Comments align only within a run of consecutive commented declarations, the template keyword gets a space, and nothing else changes. I'll leave field order, names and initial values alone. The struct fields are filled by aggregate initialisers such as `kFine{...}`, so reordering them would silently change meaning. Since the compiled output shouldn't differ, no new test is needed. The existing sheet tests should pass untouched, with only the long-line wrapping in the salaries test data reflowed.